In the Manage Assessments window, the RC cell of a distribution row is a plain text cell. The user has to remember and type each responsibility-centre code exactly, with nothing to pick from. That makes typos and wrong casing easy. The RC column should drop down the list of existing RCs. A typed value should be stored with the list's spelling, so that "r2" is saved as "R2". The RC/COA combination grid should offer the same drop-downs.

Today the distribution grid in TVantoManageAssessmentsForm shows RcCode through the ordinary item delegate, so the editor is a line edit. Nothing ties the cell to the Rc table, and whatever the user types goes to the Assessment row unchanged. The RcCoa form has the same gap for RcCode and CoaCode in its combination grid. The need is shared, so the place for it is TVantoGridEditing, which already owns the grids and their tables. I'll give it a SetCodeLookup(table, fieldName, codes) that finds the grid column whose field matches the name, ignoring case, and installs a code-lookup delegate there. That is better than special-casing each form's view, and it puts the delegate on the one column that needs it.

The assessments form has no Rc table open, so it needs its own TVantoRcTable, opened on the connection with the Rc rows ordered by Code. This must happen before the lookup is set, and SetCodeLookup has to run after OpenTable has bound the model, because the column-to-field mapping exists only then. In the RcCoa form, the combination query currently uses SELECT *. I'll name the columns so RcCode comes before CoaCode, label them, and set both lookups against fRcs and fCoas.

The test should pin down three things. The editor the delegate creates for the RC column is a TCoolComboBox holding the Rc rows, with a second column of texts. setEditorData selects the current code. setModelData with a lower-case "r2" writes "R2" into Assessment.RcCode and raises no error. Comparing counts and column texts checks that the list really comes from the Rc table.